To print a batch of boletos today, a clerk has to write the batch file by hand: one argument text per installment, with every key column at its exact position. That is slow, and it is easy to name an installment that is already paid, cancelled or remitted. I want a `--select` run that lists a company's open installments as batch-ready lines, in key order. It should take the usual `--dialect`, `--connect` and `--user`, and optionally narrow by `--unit`, `--bank`, `--document` and a `--due` day or range. Its output should feed straight into `--batch`.

The single-installment path already says what "open" means. InstallmentQuery requires an empty PARCELAR.RECEBIMENTO and a join to a DOCUMENTOR whose STATUS is not 'C '. It also requires that no REMESSAR row of the installment has a DataProcesso. The batch reads a file of argument texts and runs each line like a single run. Nothing yet produces such a file from the database, so the clerk builds it by hand.

A listing is only useful if every line it prints is one the batch will accept, so the listing query has to use exactly those open conditions. I'd rather not copy the text. I'm pulling the unpaid-of-open-document block and the processed-remittance NOT EXISTS into shared constants, and InstallmentQuery and a new OpenInstallmentsQuery both use them. I could also loop over candidate keys and call InstallmentQuery per key, but that costs a round trip per installment and still needs some query to find the candidates. The new query selects the six key columns, filters on company and the optional unit, document, bank and due bounds, and orders by all six key columns. That ordering is why, in the fixture, unit 02's 1005/01 lands after all of unit 01.

The filters have traps. Unit and document are CHAR keys, so they get padded to widths 8 and 10 before comparison, and every value has its quotes doubled. For due dates I take `--due` as a single day, as "from..", "..to" or "from..to". The upper bound is inclusive, and I express it as "less than the next day" so it doesn't matter whether VENCIMENTO carries a time. Date literals depend on the dialect. A tag with no date literal must be refused with an error, not given half a comparison. A query with no date bounds should not care about the dialect.

Each result row has to be turned back into an argument text. In that text the company occupies columns 80-81 and the unit 83-90. SQLite alone lets a value exceed its CHAR width, and such a key can't be written into those columns. I report the installment on stderr with its key and leave it out rather than truncate it into someone else's key. That run then ends with status 1 even though other lines were printed. An empty result ends with status 1 and "nenhuma parcela em aberto encontrada".

Besides the query, the command line needs to parse `--select` and its options into a request, with its own usage errors. The runner needs a branch that connects, queries, formats and prints. The command-line tests should check both accepted selections and the refusals with their exact problem text.

The end-to-end test should change the fixture so that every exclusion path shows up. 1006 goes into a processed remittance, 1005 moves to unit 02 and 1009 to company 02, beside the already paid 1001 and the cancelled 1004. It should then check stdout, exit status and stderr for each filter combination, including the open-ended and single-day `--due` forms and a company with nothing open. The company 01 list must round-trip through `--batch` and print all nine installments with zero refused, including the NFS 1005/01 of unit 02. On SQLite only, an over-long NUMERO must produce the "a chave não cabe" message and be left out of the list.